The PER encoder spends noticeable time on work that only matters when tracing is on or in rare cases. Encoding a bounded INTEGER always goes through the general path with extra bookkeeping, even though a value inside a root range with both bounds is the common case. Encoding a SEQUENCE looks up each component's name and caption on every call, whether or not anyone is tracing. Encoding should get cheaper for these common shapes while the produced bits, error reports and trace output stay exactly the same.

In `Encoder::integer` every value that gets past the range check falls into one chain of branches. That chain keeps a `lengthEncoded` flag and a `bits` count purely so that `traceLength` can be called once at the end. Most integers in real schemas have both a lower and an upper bound and sit inside the root range. For them the code still tests the unconstrained and semi-constrained conditions, fills in `bits` through `constrainedBits`, and calls `traceLength` even when nobody is tracing. In `Encoder::sequence`, the component loop updates `included.narrow` through the `Inclusion` struct. `encodeRoot` also calls `name(first + i)` and `caption(f.type)` for every root component, even with `trace_` null, and those strings are probably only read by the tracer.

For integers I add an early return at the point where `inRoot`, `hasLower` and `hasUpper` are all true. It calls `putConstrained(w, u - lower, upper - lower)` and only works out the length flag and `constrainedBits` for `traceLength` when `trace_` is set. The remaining `hasUpper` branch can now only be reached by an unsigned type without a lower bound, so I comment it as that case and let it trace and return on its own. That leaves only length-encoded forms for the shared tail, so `lengthEncoded` goes away and the final `traceLength` call takes `true`. The `hasLower`/`hasUpper` computation moves below the `KIND_OCTETS_PTR2` early return and becomes const, since huge integers never use it.

The bits on the wire must not change. The fast path uses the same `putConstrained` arguments the old `hasUpper` branch used. The trace arguments are the same expressions as before: `w.aligned() && upper - lower > 0xFFFF` for the length flag, and `constrainedBits` for the size. I evaluate them right after `putConstrained`, as the old code did, so `w.aligned()` sees the same state. The unsigned no-lower branch still calls `traceLength` unconditionally, as the old tail did. That relies on `traceLength` coping with a null `trace_` itself, which it must already do.

In `sequence` I keep `base`, `wide` and a plain `narrow` word as locals while the loop runs. I build a const `Inclusion{narrow, base, wide}` only after the preamble is written, keeping the original field order. This way the hot loop updates a local and not a struct member that later code also reads, and `included` can't be changed by mistake afterwards. The `Release` guard now takes `wide` and `base` directly. I considered skipping the struct entirely, but the code after the loop consumes `included`, so building it once at the end changes the least.

The riskiest part is guarding `fieldName` and `caption` with `trace_ != nullptr`. `inner` starts with null pointers, so without tracing they stay null. I still need to check that `fail()` and any error report built from a `Context` never reads `place.fieldName` or `place.caption`. If one does, errors raised inside a component would lose the field name, and the guard would have to be dropped or the lookup moved into the failure path. `place.index` is still set for every component either way.

Tests should compare the encoding bit for bit before and after, in aligned and unaligned mode. They should cover integers with both bounds at the ends of the range and around a span of 0xFFFF, unsigned values above 2^63−1, values outside an extensible root range, and unsigned types with only an upper bound. Traces for the same inputs must match exactly. Sequences with more than 64 components must still clear `present_` back to `base`. An out-of-range value nested in a SEQUENCE with tracing off should report the same diagnostic as before.